The source tree is flat: headers are included as "frame/…", "inventory/…", "db/…" and so on, so UI code and UI-free core logic live side by side with nothing marking which is which. The code should be split into a core layer and a UI layer, with include paths that show which layer each header belongs to. That keeps the boundary visible and easier to enforce.

Right now this stock-document commands source includes its own header and its neighbours by area, like "inventory/StockDocumentCommands.h" and "frame/OpenDocument.h". Those paths say nothing about whether a header is widget code or plain logic. The frame directory is the clearest case. It mixes things like DocType, Messages and ExactSum, which have no UI, with Commands, DocumentScreenHosting and OpenDocument, which open screens. I'm moving the files under core/ and ui/. DocType goes to core/frame. Commands stays in ui/frame. DocumentScreenHosting and OpenDocument go to a new ui/document area. The inventory screens and commands go to ui/inventory.

I could keep the old paths working with an extra include root, but then nobody would ever move off them. Changing every include path is clearer. The cost is that every includer must change at once: the order, sales, purchase and invoice commands, the registration list, the tests, and the screenshot tool. The build's include directories and source lists probably need updating too. A test here is just a clean build. The existing stock-document tests should compile and pass with no change in behaviour.